The code doesn't match the project's formatting style. Some lines run past the column limit, and the trailing comments on the outputfile state members are padded out to a wide, hand-picked column. The sources should be reformatted to the standard style so that automatic formatting leaves them unchanged and future diffs show only real edits.

In outputfile's state struct, the trailing comments on target, temp, file and buffer are aligned with extra spaces to a column farther right than the formatter's usual alignment. A format run would realign them, so every later edit to those members would also pull in whitespace noise. I will let the formatter's alignment stand: two spaces after the longest declaration in each group, with the comments lined up within that group. Nothing about the members, their types or the fail function changes. Behaviour stays exactly the same.

The same pass also wraps over-long lines elsewhere. That covers the header comments of the PNG and output-file tests, the condition in WritePNG, and the WritePNG declaration with its keep default. None of this changes meaning. There is nothing new for a test to cover, but the existing tests should still build and pass, and a format check should report no differences.